The cache behind PlistStore::Number(i) keeps its own hand-grown array of key pointers through the store's Allocate/Free, with separate count and capacity fields. That is easy to get wrong and hard to read. It should be a plain standard container with the same results.

Number(i) now walks forward from numberCount_ up to i, interning the decimal string for each index. When the count reaches numberCapacity_ it allocates a bigger block of at least 16 slots or double the old size, copies the old entries over, and frees the old block by its old byte size. That growth code repeats what a std::vector already does. It also means the memory must be freed elsewhere. Probably the destructor or a reset path calls Free on numbers_, and that needs a look and must go once the cache owns its own storage. Otherwise the vector would be freed twice or mismatched.

I'm switching the member to std::vector<const Key*> and letting push_back grow it. Keys still come from Intern, so the pointers stay the same as before. Filling in order up to i is kept, and a large first i still fills every lower index. A test should check that Number(i) returns the same Key as Intern(std::to_string(i)). It should check repeated calls across the old 16-slot growth point, and a jump straight to a high index.